Every countbloom command currently links against and loads the window system's libraries, even though only `host --windows` draws into a real window. That costs memory and startup time in a widget extension that has very little of either, and it ties every command to the window system being installed. Commands other than `host --windows` should not load those libraries at all, while `host --windows` still behaves, to whoever runs it, as the same single countbloom program with the same output and exit status.

Today `main` does everything in one binary. It caps malloc arenas at 2 and points `FONTCONFIG_FILE` at the bundle's fonts.conf, unless the user has already set it. It starts the extension's analytics recorder and calls `platform::widgetBundleMain` with `makeWidgetWindowDisplay` as the display factory. Finally it fails with 1 if `UserDefaults::writePendingChanges` fails while the status is still 0. Because `makeWidgetWindowDisplay` is linked directly into this binary, the window-system libraries get loaded for every command.

My plan is to move that whole sequence into a shared `tallyfern::runCountbloom` in extension/Program.h, so that this binary and a separate windows binary run the same code. This `main` would then pass a display factory that replaces the process with the windows helper, using `execv` with the untouched `argv`. I prefer exec over spawning a child: the caller keeps one pid, one set of signals and one exit status, and the helper simply reruns the same command. Keeping the factory shape also means `runCountbloom` does not need to know about any of this. The helper is looked up next to `/proc/self/exe`. If that link cannot be read, the lookup falls back to a path relative to ".", which is weak but deterministic. I flush stdio before the exec so buffered output is not lost. If `execv` returns, I throw with `strerror(errno)`. The factory must be called only after the arguments are validated and before the host starts; otherwise the exec would discard work such as pending defaults, analytics state or threads. `runCountbloom` probably has to guarantee that order, and I need to check it does.

The test helper's spawning moves into a generic `runToEnd` using `posix_spawnp`, with an error message that names the program, so tests can run either binary. The tests should pin that `host --windows` through countbloom gives the same output and status as running the helper directly. They should also check that other commands work without the window libraries, and that a missing helper produces the "cannot start" error.